Under Wine, once the overlay is raised over the game, the colour-keyed text window lifts itself above the mouse catcher whenever it paints. Other programs can also reshuffle the overlay windows. The catcher must stay on top, the text below it and the black layer lowest. Restoring this order must not take the foreground from the game or flicker the overlay.

Today Desktop can only put a window at the top of the topmost band with BringToFront. OverlayStep uses it once when the overlay is raised, stacking black, then text, then catcher. After that nothing checks the order again. So when Wine lifts the text window on paint, it stays above the catcher. Simply raising all three again each tick would not help: the text window, once uncovered, paints and jumps up again. I need two new primitives. IsAbove walks GW_HWNDPREV up from the lower window, which is cheap near the top. PlaceBelow puts a window directly under another, with SWP_NOACTIVATE.

With these, the tick fixes the order by moving only the other windows. The black layer goes right below the text, and the catcher goes to the front. The text window itself is never raised. This check runs only while the game is in front and all three windows are visible. The fake desktop in the tests needs a PlaceBelow record. The test should lift the text window, then the black layer, and also reverse the whole order, then pump messages and tick. It should check the order, the visibility and the unchanged foreground. It should also check that a tick which finds the order already correct raises and places nothing.